The expert player's search keeps a running score in every imagined position and updates it after each stone placed, in the tree and in the random playouts. Only the final board of a line is ever valued, so scoring every move along the way is wasted effort. The playouts also take the other side's stone at random far too often. That spends knights for nothing and makes every line look poorer in knights than it is. Scores must still match the real game's exactly, move for move, and a finished game must still be valued on score alone.

Today `ExpertPosition::SetUp` copies White's score minus Red's from the game into `m_node.m_difference`. `Apply` then adds whatever `CTreeSearch::PlaceStone` returns each time a card moves the king. `Value` reads that running total, plus `knightValue` per knight of lead while the game is not over. A score depends only on the board. It is a sum over groups of the group size squared, White's positive and Red's negative, so nothing along the path matters. I can drop the running field and count groups once, when a position is valued.

`Apply` still has to do the placement itself. It steps the king, takes a reference to the target cell, and spends a knight if that cell already holds a stone. Then it writes the mover's stone over whatever is there. Taking a stone can break an enemy group, and a full recount handles that with no special case. For the count I copy `m_node` into a local `SearchNode` and walk every cell. Any cell that still holds a plain `WhiteStone` or `RedStone` starts a new group, and I pass it to `CTreeSearch::CountAndMark`. That call marks the cells it visits, so later cells of the same group are skipped. The marks land on the copy, which lets `Difference` stay const and leaves the real board untouched. I add the square of each count, negated for Red. `Value` returns `Difference()` alone once the game is over, and otherwise adds the knight term as before.

For the playouts I want a cheap bias rather than a policy. I add a `TakesStone(move)` query. A draw move, anything at or above `ExpertDraw`, never takes a stone. For a card, it checks the cell one step from the king. The move is legal, so the slot holds a card and the step lands on the board. In `Playout`, a move that takes a stone is drawn again once and kept only if the second draw picks it. The ply limit and the sigmoid reward stay as they are. The exploration weight comes down to 0.4. Whether that suits the new rewards probably needs checking in play.

The header comment has to say a score comes from the board alone, the field description has to stop mentioning the score, and `Value`'s comment changes with it. The whole-game test should compare `position.Difference()` with the game's score difference after every move, across seeds. Its other checks on `m_over`, the mover and the king stay, since they pin down that `Apply` still places, captures and ends the game correctly.